Several source files no longer match the project's formatting style, and this scanner file is one of them. Some lines run well past the column limit: the return in storedDataEnd, the progress calculation in sendProgress, the read of the tail in run, and the index advance after a local header. Other files have their own drift, such as stacked constructor initializers, one-line switch cases and out-of-order includes. The whole tree should be reformatted to the single agreed style so that diffs stay readable and formatter checks pass. Behaviour must not change in any way.

The scanner file has four statements that are longer than the column limit the formatter enforces. The first is the ternary in storedDataEnd, which gives m_length when the stored data would run past the end of the file and otherwise gives dataOffset plus compressedSize. The second is the thousandths computation in sendProgress. The third is the readAt call that fills the tail buffer, which is currently broken at an awkward point inside the arguments of std::min. The fourth is the assignment to i after a kLocalHeaderSignature hit, which jumps past stored data or else steps forward by four. None of these are wrong. They are just too long, or wrapped by hand in a way the formatter would not produce.

I plan to run the project's formatter over the tree and not hand-edit these lines, so the output is exactly what the formatter check expects. In this file that means breaking each ternary before the colon or question mark and moving long initializers onto a continuation line. The same run touches other files too. Constructor initializer lists get collapsed onto one line, short bodies get merged into empty braces, the enum and switch cases get expanded, and the include block in the archive I/O file gets sorted so that utility lands in alphabetical position. Writing a new style rule by hand would only drift again.

The risk is a silent change in meaning, so I check that every expression keeps its tokens and its precedence. The conditions compressedSize >= m_length and dataOffset >= m_length - compressedSize stay as they are. The comparison storedEnd > tailStart + i + 4 and the std::min against got also stay unchanged. Moving the include is harmless because it is a standard header. No new test is needed. The existing scanner and parser tests should pass unchanged, and the formatter check should report a clean tree.